When adding a file to the conversion list fails to save the catalogue, the failure is reported, but the new entry still sits in the list looking like every other one. Nothing tells the user that it exists only for this run and will be gone at the next start. Entries whose save failed should be visibly marked as not saved, with a tip explaining why. The mark should clear once a later save of the list succeeds, and also when the list is re-read from the file.

Today `addconfig` adds the title to the view and then calls `SaveCatalogue`. If that fails it returns `AddResult::NotAdded`, but the item stays in the list and the in-memory catalogue. `RemoveFailedEntry` ignores the result of its own save entirely. So the panel never remembers that some entries are missing from the file, and the user cannot tell them apart from saved ones.

I'll keep a vector, `unsavedFiles_`, of the files whose addition failed to save. I key it on the file and not on a list index because `ReloadList` clears the view and rebuilds it, and removals shift positions. After the rebuild, `ReloadList` walks indices 0 through `LastIndex()` and re-marks any entry whose `File(i)` is in the vector. A successful save writes the whole catalogue, including entries held back by earlier failures, so a new `ListSaved(bool)` clears the vector and unmarks every item. It does this only when the save worked and something was actually marked. Both save sites feed their result into it. `RefreshFromCatalogue` re-reads the file, which drops unsaved additions, so it clears the vector before reloading. Otherwise a stale entry could re-mark a file the user re-added later.

The view interface needs a `MarkListItemUnsaved(index, unsaved)`. The Qt form will show it as a warning icon plus a tooltip, and the test fake keeps a per-item flag kept in step with add, clear and remove. Tests should pin down four things: a failed save in `addconfig` marks the last item, a reload keeps the mark, a later successful add or removal save clears all marks, and a refresh from the catalogue leaves nothing marked.